The first report of unconverged samples is emitted while the circuit processes audio, yet no test confirms that this report stays real-time friendly, with no heap allocation, locking or throwing. That first block must be checked, because a report that allocates or locks on the audio thread can cause dropouts.

Right now the test UnconvergedSamplesAreCountedAndReportedOnce feeds the first 100 samples through the run helper. That helper probably copies the input and gathers the output, so nothing checks what process does inside that first block. The first block is where the unconverged warning is triggered and logged through the recording logger. So an allocation, lock or exception on that path would pass unnoticed. I'll call circuit->process directly with a vector of input pointers built from input.data() and a count of 100, wrapped in runsInRealTime, and expect it to return true.

I then copy the 100 outputs from getResult(0) so `first` keeps its old meaning, and the later checks against `rest` and getUnconvergedSamples stay as they are. The catch is that the logger call made from the audio thread must itself not allocate. So the reporting path, and maybe RecordingLogger, may need work elsewhere before this expectation holds. That still needs a look.